The one-core smoke test, which pins the program to a single core and requires every click during a 7680 × 4800 "Smart" job to be answered within 150 ms, is to be dropped. With that test gone, the test-support `Program` launcher has no use for its `core` pinning option. It should go, leaving the launcher simpler and Linux-specific affinity code out of shared test helpers.

Today `Program` takes an `int core` defaulting to -1. When it is 0 or more, the constructor installs a child-process modifier through `setChildProcessModifier` that calls `sched_setaffinity` with a one-bit `cpu_set_t`, so every thread the program starts inherits that core. The only caller passing a core is `OnOneCoreEveryClickDuringASmartJobIsAnsweredAtOnce`, which picks the last core in its own affinity mask. That test is going away, and the header comment at the top of its test file that describes it has to go with it.

I am removing the parameter outright rather than leaving an unused default. An unused option invites further calls to it, and it keeps the `<sched.h>` include alive in both files. I am dropping that include from both files as well, after checking that nothing else in them uses CPU sets. Other callers pass at most `home`, `env` and `args`, so they probably still compile, though I should grep for any four-argument call. The doc comment loses its sentence about the core. The remaining tests, the large-skin test included, are the checks here, and they should run unchanged.